The result window's "Ausgabe" menu is empty: after running an evaluation, the user cannot print the call list, preview it, edit the report layout or enter a report comment. This output should be available from that menu. The user's login name should appear on the report as the editor. Tests and tools also need to supply their own report engine, settings store and report folder.

Right now frmErgebnis builds a "&Ausgabe" submenu (mnuReport) but puts no actions in it, and its Parts carry only Global, the database and the message boxes. No report engine is tied to the window at all. I want four entries under the menu: editor, print, preview and comment. Print and preview share one routine with a mode argument, 1 for print and 0 for preview. The comment entry opens the comment window on g.GenReport.Header. Before any output, FillReportTable sets Header.Bearbeiter from the store's "Login"/"Benutzer", or leaves it empty when no store is given. It then builds a table view over list_ as it stands, so a long list is not copied.

For the engine, the caller can inject one through Parts. If it doesn't, Engine() lazily creates a QtReportEngine that the window owns in ownEngine_. That engine's report folder is the data folder's "Report", unless Parts names another, and its messages go through boxes with MsgTitle. This way a render tool or test can use its own engine without the window creating one. Load must set the report job on every load. A test should pin down the empty-list message, the print-failure message, the editor name with and without a store, and the fallback to the default folder.